When a camera is merely slow to deliver frames, our commands still tell the user to run `tessaline reset --cameras`, which throws away a setup that works. That advice should only appear when a saved camera cannot be opened at all. Separately, `tessaline list-cameras` prints nothing when it finds no cameras; it should say so and suggest what to check.

Today hinting_at_saved_cameras catches every armkit::CameraError and appends the reset hint. Reading a stale frame also raises CameraError, so a slow camera gets the same "cameras changed" advice as a missing one. Matching the error text would be fragile, so I want a subclass of CameraError for "cannot be opened": Camera::connect throws it when the device or virtual frame source fails to open. The wrapper catches only that subclass. Everything else, stale reads included, still goes up as a CameraError, and callers that catch the base type keep working. A test should pin both sides: a stale read on a virtual camera is a CameraError but not the subclass, and connecting to a nonexistent virtual path throws the subclass.

For list-cameras, the branch calls tessaline::cameras::detect_camera_configs() and ignores its result. That function probably needs to return something testable for "found any". When it finds none, I print a yellow "No cameras found." plus hints: check /dev/video*, membership in the video group, and whether another program holds the device. This needs the console header.